Archive operations that can fail but return nothing, such as adding an entry, finishing the archive, feeding the reader and the sink callbacks, report failure through a status whose truthiness means "error". That reads backwards next to the result type used elsewhere and invites inverted checks. They should use the same success-or-error result style, so every call site reads alike.

Today `ArchiveStatus` is an optional-like value. It converts to true when there is an error, and callers dereference it to get the error, as in `if (status) throw ...render_archive_error(*status)`. Meanwhile `ArchiveReader::finish` already returns a result checked with `ok()`, `error()` and `value()`, so the same file mixes two conventions with opposite polarity. That inversion is why a test asserts `ASSERT_FALSE(reader.feed(...))` to mean success, which is easy to misread. I am switching void-returning operations to `ArchiveResult<void>` rather than adding an `ok()` method to `ArchiveStatus`. That way a single type carries both value and error results, and there is probably no implicit bool left to misuse.

In this sample-building helper, the per-entry `status` becomes `ArchiveResult<void>` and is checked with `!status.ok()` and `status.error()`. The `finish_archive` check uses an if-initializer. Every caller and override has to follow: the `EntrySink` overrides in `StagingSink`, `feed` call sites in tests, and the benchmark's `finish_archive` and `feed` checks. A test should confirm that a clean archive feeds with `ok()` true and that a refused feed still renders the same error text.